The LV2 description check reads a build through lilv the way a host does. It confirms the plug-in's name, maker and release version, but it never looks at the presets the plug-in offers. A preset that ships without a human-readable name shows up in a host's preset menu with no label, or under a bare URI. That kind of gap passes unnoticed today. The check should also go through every preset the host would list for the plug-in and fail if any of them has no name.

CheckDescription currently builds lilv nodes for the doap properties. It checks the plug-in name and maker, then follows the release node to its revision and compares that with the expected version. Each failure goes through Check with a readable message. Presets are never looked at, so a build whose preset data lacks a label still passes the check.

I want to enumerate presets the way a host does. That means lilv_plugin_get_related with the LV2 presets Preset class, which returns every resource that declares itself related to the plug-in and is typed as a preset. A preset's own data often lives in a separate file that lilv does not read until asked. So for each preset I call lilv_world_load_resource before looking up rdfs:label. Without that call the label would often be missing even when the preset is fine. I add an rdfs namespace constant next to the doap one, in the same style, and build the label property from it.

For each preset I fetch the label through the existing Own wrapper and require it to be present and non-empty. The failure message names the preset by its URI, so the offending one is easy to find. lilv_plugin_get_related returns a collection the caller must free. I free it directly after the loop rather than wrapping it, because Own probably handles single nodes only and that still needs a look. If a build has no presets, the loop simply does nothing, which is acceptable. The tool's header comment should say that it now covers presets as well.